Every fuzz harness carries its own copy of the trap-on-failure check, and the file-backed ones each repeat the same temp-directory setup and teardown. The copies can drift apart. One shared version should serve all harnesses, so new harnesses do not copy the boilerplate again.

Today each harness defines its own `require` in an anonymous namespace that calls `__builtin_trap` when a condition fails. The range fixture `Files` also builds a `tark-fuzz-range-XXXXXX` template under the temp directory and passes it to `mkdtemp`. Its destructor then calls `fs::remove_all`. The request and static fixtures do the same with their own names. I plan to put `require` and a `ScratchDir` RAII type (given a name tag, exposing `path`) in one shared `fuzz_support.h`, and pull `require` in with a using-declaration. I prefer this to a common fixture base class, because each fixture sets up different contents.

Declaration order is now what makes it correct. `scratch` has to come first so that `dir`, `top` and `root` can initialize from `scratch.path`. Being first, it is also destroyed last. That matters in the request `Fixture`: its destructor used to reset the server before removing the directory, and reverse member destruction now gives the same order. The `ScratchDir` helper should create the directory under the system temp path and remove it without throwing. A fuzz run should confirm that each harness still traps on failure and leaves no `tark-fuzz-*` directories behind.